When a test's trace or a trace part fails to save inside the profiler hook, the error is thrown and reported like a hook crash. Only a short, once-per-trace warning should appear, saying what could not be saved and what happens to the records. A KeyboardInterrupt must still reach the program. Separately, programs that start many short threads hold too much memory in their per-thread record buffers.

Right now `cut_at_test_boundaries` calls `save_trace` at an end-of-test boundary and lets the PythonError propagate. The header comment says so: a failed save throws and drops the records after the boundary. `write_frames` documents the same behaviour. The hook then treats the failed save as a generic hook failure. I want the save at the boundary wrapped instead. On failure I report it through the new `report_save_failure`, naming the trace id and saying its records stay in memory until the next test starts. I rethrow only when that report says a KeyboardInterrupt is pending. Otherwise I return `records.size()`, so the rest of the event is dropped. The report is deduplicated through `state.save_failure_reported_for`, so repeated failures for the same trace log once. Both headers' comments need to say this. A test should pin down three things: one warning line per trace, no exception on an ordinary save error, and an interrupt that still propagates.

On memory, `kFirstChunkBytes` is 4 KiB per RecordList. A thread that records a few events and exits keeps a whole chunk until the trace is built. Dropping it to 512 bytes keeps those threads cheap, and chunk growth up to `kLargestChunkBytes` still serves busy threads. A test could check that many short threads produce the same trace as before.